The record-safety tests spell the unit protocol out as bare literals. Replies are written as three-letter strings such as "LRA", and simulated log records carry numeric operation codes such as 11 and 21. A reader has to know the protocol to tell what each record means. A typo or a change to a code would also slip past unnoticed, because nothing ties these tests to the definitions the program itself uses. The tests should refer to reply kinds and entry/exit operations by name. They should say "a log-read reply" or "a first entry" rather than an opaque string or number, the same way the other test files do.

At present these tests build received records with Record(unit, "LRA", Log(...)), where Log is called with stamp, code, "11" and "01". That happens in the Receive helper, in the replay test, in the exact-copy test and in the damaged-journal test. Simulated log records are queued with sim.AddLogRecord(unit, 11, 1, code), and a second record sometimes uses 21 in that argument. The strings and numbers are the protocol's own values. The tests only work because they happen to match what the receiving code and the simulator expect.

The cause is simply that no shared name is used. If the program and the simulator read named constants, these tests would keep compiling after a protocol value changed and then fail in confusing ways. A wrong literal could also make a test quietly exercise a different reply. The other test files are moving to named values in the same way: LogReadReply, RemovalReply, ImageReadReply, ImageWriteReply, OpFirstEntry, OpLastExit, ScanCommand and TamperResetCommand. This file should match them so that all the suites read alike.

So I replace "LRA" with LogReadReply in every Record call. I replace the operation argument of AddLogRecord with OpFirstEntry where it was 11 and OpLastExit where it was 21. I could instead define local constants at the top of this test file. I would rather use the project-wide names the other tests use, so that there is one definition for the whole codebase. A private copy could drift apart from it. I still need to confirm where these names are declared and that this file already includes that header, or else add the include.

One edge case is the Log helper's own arguments. It is still given "11" and "01" as text, because those are the digits written into the record's payload bytes, not the operation argument the simulator takes. I leave them as they are. Whether they should also take a named form is a separate question, and I do not want to change payload bytes under the duplicate-detection tests. The same goes for the table names and alert texts, which stay as they are. In the damaged-journal loop the longer argument list pushes the Record call past the line width. I rewrap it and keep the expression unchanged.

Nothing in the behaviour under test should move. The assertions are left as they are: the stored codes, PendingRecords counts, the duplicate checks by unit, and the journal-size checks. Each named constant must equal the literal it replaces, otherwise these tests would start failing or pass for the wrong reason. I should check once that LogReadReply is "LRA" and that OpFirstEntry and OpLastExit carry 11 and 21 as the simulator reads them.

No new test is needed, since the change is in naming only. The existing suite is the check: RecordSafety should pass unchanged after the switch. That covers the replayed-record test storing units 2 and 3 once each, the killed-program test storing "first" and "second", and the idle-connections test seeing "before" then "during". If any of them changes outcome, a constant's value differs from the literal it replaced, and that has to be fixed in the constant, not in the test.